When a process that launches rpcclient (through the samba child-spawning helper) is killed or exits partway through setup, the child it started keeps running, orphaned, and can linger for a long time. The wanted outcome is that a spawned child never outlives the process that started it. When the starter goes away for any reason, including a hard kill that runs no cleanup code, its child should end too, so no stray rpcclient processes pile up. This behaviour should also be covered by a test.

StartChild fills in a ChildProcess (with a pid) and runs the given command, and the existing channel test drives it as a pipe partner. Nothing that I can rely on ties the child's lifetime to its parent. If the parent dies without reaping or killing it, say through a SIGKILL during setup, the child is reparented and keeps going. Cleanup in a destructor or atexit handler cannot help, because a killed process runs none of it. The child has to learn of the parent's death from the kernel. On Linux the natural fit is a parent-death signal set in the child between fork and exec, together with a check that the parent has not already gone before that setting takes effect. That change belongs in StartChild and still needs a look there. Making the child watch for EOF on stdin would not cover a child that reads nothing.

The test has to model exactly that case. An intermediate process forks, starts "sleep 600" through StartChild, reports the child's pid over a pipe, and calls _exit(0) without any cleanup. The test then reaps the intermediate process and polls the grandchild. The grandchild is now reparented, so waitpid cannot be used on it. Instead I read /proc/<pid>/stat and count the process as ended if the file is missing or its state is 'Z', because a zombie waiting for init does not run. The polling loop allows 200 tries spaced 10 ms apart, which is about two seconds.

There are a few edge cases. The comm field can hold spaces, so the scanf format skips up to the closing parenthesis. If the test fails, it sends SIGKILL to the leftover sleep so it does not pollute later runs. The test needs the stdio, wait and unistd headers.